The challenge, debt and recurring editors each build their own date picker and segmented choice by hand. Only the debt and challenge editors carry the "seven calendar days ahead" start. This copy-paste can drift, so that one form shows dates or defaults differently from another. They should share one construction so they stay consistent.

Today ChallengeEditorView and DebtEditorView each create a QDateEdit with a calendar popup, the "dd.MM.yyyy" format, a minimum of today's local date and a start date, while RecurringEditorView repeats the same steps without a minimum. The challenge and debt editors also both work out the default deadline as wallClock of calendar.addingDays(store.now(), 7) in the store's time zone. They also fill a SegmentedControl one segment at a time before setting the current tag. I want to put these in small free functions in a tool_form namespace next to ToolScreen. The editors use them there, so this header needs QDateTime fully included and forward declarations for QDateEdit and SegmentedControl.

Making the minimum an optional QDate, and setting it only when it is valid, lets the recurring editor keep having no lower bound. The week-ahead default has to keep its hour across a clock change, which is why it stays wallClock over calendar days and not a plain 7×24 hours. The minimum still has to be set before the date so the date isn't clamped in a different order. Tests should check each picker's object name, format, minimum (or none) and initial date, and each segmented control's selected tag.